This header's capacity arithmetic relies on abseil container_internal details and on working around one release's growth failure. Nothing stops it from compiling against a different abseil release, where it could quietly be wrong. Building against any other release should fail loudly until the code has been checked again.

The header does its capacity arithmetic with names from absl/container/internal/raw_hash_set.h. Those are internal and can change between releases. The failure it works around also belongs to one specific abseil release. If someone builds with another abseil, the header still compiles, so a changed growth policy or a renamed helper might go unnoticed. Insertions that are meant to be guaranteed not to allocate could then throw halfway through.

The CMake configure step already rejects other versions. Even so, the header should protect itself, because something could include it through a build that skips that check. I'll include absl/base/config.h so ABSL_LTS_RELEASE_VERSION is defined, then add a static_assert that it equals 20220623, with a message naming the header and that release. An exact match is better than a minimum version, since a later release needs both the arithmetic and the workaround checked again. There is nothing to test at runtime here. The only thing to confirm is that the build still passes on the pinned release.